The box inspector keeps its own private names for special keys (Escape, F1, F12, Home, Tab, Space, arrows, Page Up/Down, keypad plus and minus) and for the Shift and Ctrl modifier bits. That is a second vocabulary beside the key and modifier codes the rest of the project uses, so anyone feeding events into the inspector has to know and match both. The inspector should speak the project's common key and modifier codes directly, with every binding behaving exactly as it does today, and its tests and toolbar should use the same codes.

Right now the inspector's event handling is keyed on its own names. OnKey switches on InspectKey::Escape, F12, F1, Home, Space, Tab, the four arrows, PageUp, PageDown, KeypadPlus and KeypadMinus, mixed in with plain character literals like 'C', 'H', 'Q', 'E', 'J', 'L', 'K', 'I', 'A', 'B', '1' and '2'. The modifier test for the "big step" uses kModShift, OnMouseDown uses kModShift to turn a left drag into a rotation, OnWheel checks kModCtrl to scale the box under the pointer, and InspectorApply clears spaceHeld on a KeyUp whose key equals InspectKey::Space. None of this logic is wrong; the problem is only that the names are private to the inspector.

The need is one vocabulary. Whatever produces InspectEvent values, probably the window layer, already deals in the project's common codes, and the inspector having its own set invites silent mismatches when one set changes and the other does not. I will switch every special key to the shared kKey constants (kKeyEscape, kKeyF12, kKeyF1, kKeyHome, kKeySpace, kKeyTab, kKeyLeft/Right/Up/Down, kKeyPageUp, kKeyPageDown) and the modifiers to kShiftMask and kCtrlMask. KeypadPlus and KeypadMinus map to kKeyAdd and kKeySubtract; I still need to confirm those really are the keypad keys in the shared set and not the main-row plus and minus, otherwise the Scale bindings quietly change meaning.

I could instead keep InspectKey and define it as aliases of the shared codes, which would leave every call site alone. I prefer not to: an alias layer is still a second name for each key, and the whole point is that a reader and the event source see the same identifier. Renaming at the use sites is mechanical and keeps the inspector with no key table of its own.

The switch in OnKey is the main edge case. Every case label must be an integral constant and all must be distinct, so the shared kKey values must not collide with each other or with the uppercase ASCII letters and digits used as literal cases. If a function key lands inside the letter range, the compiler reports a duplicate case, which is at least loud. The modifier checks are bitwise ANDs, so kShiftMask and kCtrlMask need to be single distinct bits in whatever e.mods carries; I should check that the event source fills mods with those masks and not the old ones. Escape's two-step behaviour, closing help first and quitting only when help is closed, and the Home reset that restores s.start, stay as they are.

Beyond this file, everything that names InspectKey or kModShift/kModCtrl has to move too: the toolbar's Reset button sends Home through its key helper and should send kKeyHome, and the state tests build Key events with the old names. Once nothing refers to the old names, the InspectKey definitions and the kMod constants can probably be deleted, which also confirms nothing was missed.

The tests should pin down that behaviour is unchanged under the new codes. The nudge table should keep checking that the arrows move by one screen pixel and by ten with kShiftMask, that Shift+E turns by 15 degrees, and that Shift+L resizes by ten steps. The range test should still see PageUp scale the width to 44, the keypad minus bring the height to 40, and repeated presses clamp at kInspectMinSize, kInspectMaxSize and kInspectMaxPosition. Selection with Tab, A, B, 1 and 2, and the Escape/F12 action rows, should keep passing with only the names changed.